Counts saved before tables started keeping their currency carry no currency at all. The sales page already opens such a table in the interface's currency. The history exports and views treat it as a currency of its own, though. In the spreadsheet export, an older crowns table gets its own money format, its own currency name and its own total row instead of joining the crowns total. It also drops out of the totals chart. All of these places should treat such counts as being in the interface's currency, so that one currency gets one total.

Today writeHistory collects the distinct currencies of the shown counts by reading count.currency directly. It does the same everywhere else: the per-row money format, the text in column 6, the per-currency total block, the cost-of-goods sums, the choice of chart currency, and the filter for the totals and variance charts. A count saved before the currency was kept has currency equal to -1. So -1 becomes a currency of its own, with its own entry in the currency list. That gives a separate totals row and a money format looked up under -1. The chart, which follows the latest count's currency, either shows only legacy counts or leaves them out.

The cause is that "no currency recorded" is being treated as a real currency. The sales page resolves it to the interface's currency, so the workbook disagrees with what the user saw. I don't want to patch each spot with its own "if -1" check. That would repeat the same rule in this file, in HistoryPage::load, showVariance and print, and in figuresOf's per-month currency. Instead I am adding an accessor on History::Count, shownCurrency(), which returns Settings::currency() when currency is below zero and the stored value otherwise. That means the header that defines Count now needs settings.h. I am keeping the stored field as -1. That way the file still records honestly that no currency was kept, and only the display and summing interpretation changes.

In this file every read of count.currency becomes shownCurrency(). That covers the currency collection loop, the format lookup, the currency name, both per-currency summing loops, chartCurrency, and both chart filters. The money formats are built per entry in the currencies list, so once the list holds resolved values, money.value() finds a real format for every row. Other code that reads currency still needs a look. Any place that writes currency back into a saved table should keep -1 rather than bake in today's interface currency. An edge case is a user whose interface currency changes between exports. Legacy counts follow the current setting. That matches how the sales page opens them, so it is the consistent choice. A mix of legacy and explicitly-euro counts under a crowns interface still gives two totals, which is correct.

The other readers follow the same rule so that the app and the workbook agree. In the history page, the chart currency, the variance money series and the printed per-currency sums all switch to shownCurrency(). The monthly figures use it to decide whether a month has mixed currencies. Otherwise a legacy count would wrongly flag mixed currencies beside a recorded one in the same currency.

The test should build a workbook where the last count has currency set to -1 and the others are in crowns, since the interface's currency in the test is crowns. It should check that there is a single total row whose D column sums all three rows, D2 through D4, and that no second total row appears, so A7 is empty. The existing cost and pour cost assertions should still hold with the legacy count present.